The answer key window's embedded answer page fails badly in three situations. When the program runs as root, the web view cannot be shown there at all, and trying to show it would probably end the program. When the web component is missing, the message says only that it is "not installed properly" and does not say how to install it. When the page fails to load, for example with no network, the view shows the engine's English error page. Each case should instead show a clear Chinese message. The missing-component message should name the install command, qingyan-xinghe-answerkey, and let the user copy it. A load failure should offer a retry link.

Today ShowAnswerPage builds a zero-margin QVBoxLayout on the answerPage widget and calls ui::LoadWebViewPlugin. If no plugin comes back, it logs the error with qWarning and adds a centred, word-wrapped QLabel named answerPageMissing, telling the user the web component is not set up and pointing them to "用浏览器打开". Otherwise it creates the view, makes it the focus proxy, sets the tab order to the browser button and calls plugin->Navigate with only the view and the URL built from site_ and kEmbeddedPage. There is no check for running as root, the message gives no way to fix the problem, and when a load fails the view is left to show whatever the engine shows, which is its English error page.

I want the root check to come before the plugin is loaded. If the web view would end the program, loading the library is pointless, and possibly harmful. ui::WebViewWouldEndTheProgram is the predicate I'll use. I need to confirm it exists in the ui layer, or add it there, and check what it actually tests. Both message cases now add the same kind of label, so I'll give that one private helper, ShowMessageInPlaceOfThePage. It reaches the layout through answerPage->layout() instead of capturing the local variable. The label gets a margin and Qt::TextSelectableByMouse so the sudo apt install command can be copied. The object name becomes answerPageMessage, a single name for both cases, so any test or stylesheet that looks up answerPageMissing must be updated.

For load failures, handling the engine's error signals inside this window would tie it to one plugin's API. Instead, Navigate takes a third argument: the HTML to show in place of the engine's error page. That means the ui::WebViewPlugin interface and every implementation must accept and use it, and those need changing alongside this file. FailurePage is a static helper that builds that HTML, with a retry link back to the page. The URL is encoded with QUrl::FullyEncoded and then toHtmlEscaped, so characters like & or quotes in the site address cannot break the href attribute. The header also needs QUrl for the new declaration.

Tests should check three things. As root, the message label appears and no plugin load is attempted. With a missing library, the label carries the install command and its text is selectable. The failure page contains the escaped page URL in the link with id "retry". It is also worth checking that the focus and tab-order setup in the success path still happens.